The decoder's receive buffer keeps growing while bytes arrive without a carriage return. A noisy line or a faulty device can make it grow without limit. The buffer should stay bounded. An over-long line should still be interpreted once, and then the protocol should recover cleanly at the next CR.

Today DecoderProtocol::AssembleDecoderLines appends bytes to buffer_ and hands a line to HandleDecoderLine only when it sees a CR. A partial line waits in buffer_ for the next call. If the stream never sends a CR, buffer_ simply keeps growing. Real decoder lines are under a hundred bytes, so a cap of 64 KiB leaves plenty of headroom and still stops runaway growth. Once a line reaches that length, I interpret it as it stands, once. After that I drop everything up to the next CR. I could also just throw the oversized data away, but interpreting it keeps the behaviour predictable and still shows what arrived. Resetting after the cut would be wrong, because the tail of the cut line would then be read as a fresh line. So I need a discarding_ flag that lasts across calls.

ClearBuffer also has to reset discarding_. Otherwise a cleared protocol would silently swallow the first real line that follows. The tests should pin down several cases. A line exactly at the limit is delivered once. The tail of a cut line is never delivered, even when it is split across several calls. The line after the next CR comes through normally. ClearBuffer ends the discard state.